List boxes only scroll and respond to arrow, page, Home and End keys through the native Win32 control. The headless peer and the tests cannot reproduce this behaviour. The list model itself should handle scroll bar actions, keyboard selection and keeping the top index in range. That way both peers behave the same and the behaviour can be tested without a window.

Today `ListModel` only stores a top index through `SetTopIndex` and reports `VerticalScroll`. Everything that depends on how many rows are visible lives in the Win32 peer, including `Win32Control::VisibleRows`. I am moving the row count up to `ControlPeer` so any peer can pass it in. The model then gets four operations. `ClampTop` keeps the top index at most `Count() - rows` and never below 0. `ScrollIntoView` moves the top index the least distance needed to show an entry. `Scroll` maps each scroll code and clamps the result, and `kEndScroll` is just a clamp. `MoveSelection` handles the navigation keys. I keep this logic in the model rather than in each peer so there is one place that decides the result.

For `MoveSelection`, Left and Right act as Up and Down. A page is `rows - 1` entries, so with a single row, Page Down does not move. With no current selection, both Up and Down land on entry 0. An empty list returns false, and so does any other key. It reports a change when the index moves or when the target entry was not already selected. The Win32 `notifies()` filter and the Escape handling are also moving out of the peer, probably into the dialog.

Tests should pin down several cases: movement from no selection, clamping at both ends, paging and its effect on the top index, `Scroll` staying within 0 and `Count() - rows`, and `ClampTop` after entries are removed.